A single infinite or NaN input sample that lands on the last sample of a processing block should not corrupt any later block. The phaser models are meant to contain such a value to the block it arrives in, but when it sits at the very end of a block the filter memories appear to carry infinity or NaN into the next block, so the following output may stay non-finite. All three models, in stereo and mono, should start each block from clean memories. The crossfade state should also read as named states rather than bare integers.

There is already a test, NonFiniteInputPoisonsOnlyTheBlockItArrivesIn, showing that a bad sample poisons only its own block and that the model keeps processing afterwards. That covers a bad value in the middle of a block, where infinity meets infinity inside the chain and turns into NaN before the block ends. When the bad sample is the block's last one, there is no such step left. The memories are saved while still holding infinity, or a NaN that took a different path. I suspect whatever repairs the state at the end of a block, saveRepaired or its callers, only catches the NaN case and lets infinity through. I still need to check exactly what it tests for. The fix belongs in that save path, so the next block starts from repaired memories whatever non-finite value is left.

The test I want covers every model, both the stereo and the mono render path, and all three bad values: positive infinity, negative infinity and quiet NaN. I use a 256-sample block, noise at 0.5 on both channels, and the bad value written at index block × 2 − 1, the last sample of the second block, in both channels. Feedback is set to 1.0 so that anything left in the feedback memory gets recirculated as hard as possible rather than decaying. The signal runs through process in blocks of that size. The assertion is that every sample from block × 2 onward is finite in both channels. I use ASSERT rather than EXPECT, with the sample index in the message, so the first failure names where it leaked and doesn't flood the output. A SCOPED_TRACE with the model name, the mode and the value tells the combinations apart.

Separately, getBypassState is becoming a scoped enum with bypassed, fadingIn, active and fadingOut, where it used to return a bare int. The existing crossfade tests compare against 0, 2 and 1, which won't compile against an enum class and were unclear anyway. I'll change them to PhaserModel::BypassState::bypassed, active and fadingIn, keeping the same meaning. These are pure renames with no change in behaviour: the loops still run blocks until the fade reaches its end state. The ReversedFadeContinuesFromTheGainsReached check still expects the model to be fading in after a reversal.

I'm keeping the enum scoped instead of just adding named int constants. That way a mistaken comparison against a plain number fails at compile time instead of quietly passing. gtest's EXPECT_EQ handles enum class values without any extra printer.

One edge case is the wait loops. If the bypass state never reached the awaited value they would spin forever, but that was already true before and the rename doesn't change it. For the new test, I'll confirm that the mono path also stores its right-lane memory through the same repair. If it doesn't, only the stereo variants would pass.